When the technician has scrolled the trace list away from the end, an incoming port error line such as "IO Fehler" can go unnoticed. A port error should always bring the view back to the newest line and keep following. Ordinary lines should keep their current scrolling behaviour.

Today CTraceListView::OnLinesAppended ignores which kind of append arrived. It checks the view, announces the change to the model and then calls ScrollToEnd for everything. The comment claims this covers port errors. But ScrollToEnd probably only moves the list when it is already following the end, so a technician who scrolled up never sees the error. I still need to confirm that in ScrollToEnd.

The fix is to name the CRecordingSession::Append parameter and branch on it. For Append::PortError I call a Follow step that brings the view back to the end and resumes following. Every other kind keeps calling ScrollToEnd. I don't want to change ScrollToEnd itself, because normal traffic must not pull the user away from the lines they are reading. Follow probably has to both switch following back on and scroll, and that needs checking or writing. The early return for a different m_look.view stays in place, so a port error in another view does nothing here.

A test should scroll the list away from the end, then append an ordinary line and check that the position does not move. It should then append a port error line and check that the list is at the end and keeps following the lines after it.